With -c, the destination answers the load packets as well as the measurement packets. Those echo replies all carry index 0 and measure no round trip, yet they fill the few echo slots. That crowds out real replies and can yield a bogus or negative RTT. Only echoes that measure a round trip should be kept.

In capture_replies, a kEchoReply is stored as long as c.echo_count is below kEchoSlots. Every load packet shares index 0, so an ICMP train whose load reaches the destination can fill all the slots with index-0 replies before any measurement echo arrives. The send time for index 0 holds only the last load packet's time, so the RTT from it is meaningless and can even be negative. The fix is to drop index-0 replies when they are captured rather than only in analysis, because by then the slots they took are already lost. Analysis should still reject index 0, unsent indices, and arrivals before the send time, since those can also come from elsewhere.

Separately, the IPv6 receive call now needs the protocol its socket was opened with, taken from sockets.recv6_protocol, because the socket may carry ICMPv6 or protocol 117. A test should probe an ICMP path where no measurement packet reaches the destination and pin echo_count at 0, avg_rtt at 0, and a null rtt_ms in the JSON.